The GUI benchmarks that open the score form from the golfer list do not work with our sample data. Every golfer there already holds the most rounds a golfer may have, so pressing "Add a score" for the first golfer never brings up the score form. Those benchmarks then fail or measure the wrong window. A failed step should not leave a bogus window copy behind, and the failure report should say what the program last told the user. The score-history print benchmark must also check the PDF of the golfer actually printed, not a name fixed at start-up.

Right now `ScoreFormFromList` and `LeaveHolesProgram` both pick row 0 through `Hub()`, then click `AddAScoreButton` and wait for `TScoreForm`. The sample folder gives every golfer the maximum number of rounds. So the program most likely answers with a message instead of the form, and the wait runs out. `CopyOf` makes this worse. It ignores what `RunStep` returns and copies `Painting().PaintedWindow()` anyway, so a failed step caches a copy of whatever was last painted under that name.

I don't want to change how the program behaves. The fix belongs in the benchmark's data. Before `benchmark::Initialize`, once the data directory and ini path are set, I'll trim one golfer's score file by a single round. That golfer is the one at row `RoomForARound`, which is 1. Every other golfer stays full, so the benchmarks that use row 0 keep seeing the same data as before. Removing a round through the GUI would add its own windows and waits to the run, so I'll edit the file directly. I read the file named by `tb::ScoreFileName` for that golfer's short name and drop trailing blank lines. If there are fewer than `tb::MaxScores` lines, I leave it alone. Otherwise I drop the last line and write the rest back with a closing newline. My guess is that the last line is the oldest round, but I still need to check the file order against `ScoreFile`. A file that doesn't exist or won't open is simply skipped. The edit isn't repeated within one run.

To open the form for that golfer, `Hub` takes a row, defaulting to 0, and `FromHub` gets a `row` argument that it passes on. `ScoreFormFromList` and `LeaveHolesProgram` ask for `RoomForARound`. In `CopyOf`, I only take the window copy when `RunStep` succeeds. Otherwise the cached entry is an empty `WindowCopy`.

Score history printing has a related problem. `ScoreHistoryPrint` fixes the PDF name when the case is built, from `SortedGolfers().front()`. Now that earlier steps may pick row 1, the hub can be looking at a different golfer by the time printing runs. So `PrintCase::pdf` becomes a function called after printing. A helper, `HubGolfer`, returns `hub->CurrentGolfer()` when that is positive, and otherwise the row currently chosen in `GolferListBox`. It is 1-based into `Golfers()`. The expected report uses the same golfer. That way the file name and the expected report can't drift apart.

When a step fails, I want to see why. In the shared timing code, `TimeEach` takes a `std::string` failure. It adds the last text from `tb::Dialogs::ShownTexts()` to the skip message when there is one. That way a message about a golfer's rounds being full shows up right in the error.

To check the change, I'd confirm that `ScoreFormFromList` and `LeaveHolesProgram` reach `TScoreForm` instead of skipping. The row-1 golfer's file should have exactly one line fewer than `tb::MaxScores` after start-up, and the other golfers' files should be unchanged. The score-history page count should come from the PDF named for the golfer the report was built for. Finally, I'd force a step to fail and check two things: no stale copy gets cached, and the skip message includes the last dialog text.